Tests of the desktop instance behaviour can only start the app under test with one fixed program and a fixed environment. We also need tests that launch a different program, such as a peer instance, or set extra environment variables. They should also check the deep-link event line the probe prints without each test file defining its own copy of that format.

Today `RunningInstance` always spawns `probe::kTestProgram`. The environment it passes is the desktop session's environment built from the home's run directory, plus `VELMOR_TEST_PROBE=1`. A test has no way to vary either. The expected "probe event" line for a `deep-link://new-url` event is built by a local `event_line` helper in the instance-process test file. Any other test that wants to match that output would have to copy the JSON shape.

I'll add two defaulted constructor parameters: an extra-env map and the program path. Existing call sites keep compiling and behave as before. The extra entries go in after `VELMOR_TEST_PROBE`, so a caller can also override that variable on purpose. I'm choosing parameters over a subclass or a separate factory because the watched-page logic stays shared. I'll move `event_line` into this header as an `inline` function so it can be included from several translation units, and drop the copy in the instance-process test. The format must stay byte-identical, because the tests compare it with exact string matches. Worth a test: a run with a custom program and an extra variable, checking that the variable is seen and the probe still reports ready.